When a drawing is printed to a vector PDF, the text should come out exactly where the sheet shows it on screen, with the same glyphs at the same place. Today nothing checks this, so printed text could drift or change size against the screen and no test would notice. I want the page print held to the screen rendering for text placement, within about a sheet pixel, so that labels on a printed plan line up with the geometry around them as they do on screen.

The page-printing tests already export the fixture's layers with ExportVectorPdf, rasterise page 1 of the PDF, and check, among other things, that text stays text and that hidden layers stay out, by summing ink along one row. None of them compares where text lands on the page with where it lands on the sheet. A text object can keep its glyphs while being offset or scaled, and those tests would still pass.

I plan to render the drawing with RenderDrawing at 624 by 864 and rasterise the printed page. In each image I scan the text's box, from (300, 300) to (600, 340) in sheet pixels. I map it into the image using a scale and an offset: 1 and 0 for the screen, DevicePerPixel and the 96-pixel margin for the page. I gather every dark pixel, meaning below 128, into a bounding rectangle expressed back in sheet pixels, then require each edge of the printed box to be within 1.0 of the screen's. I use ink bounds rather than a pixel-by-pixel diff because antialiasing and hinting differ between the two paths, while the extent of the glyphs should not.

Several edge cases need care. The row bounds use floor and ceil so that the scaled box is not clipped short. Each pixel counts by its centre, and I give it a tiny nonzero size, because QRectF's union ignores null rectangles. I assert that the screen box is not empty so the test cannot pass trivially, and I include cmath for the rounding.